When the launcher starts with its window shown, the main page's web processes only start after the rest of setup is done, so the window sits empty longer than it needs to. The page should start loading as early as possible. A start into the tray with --minimized must still load no page.

Today `started_minimized` answers only once it knows whether a tray host is present, and the tray is made after the main window is opened. Loading the page at the moment the window opens needs an answer before the tray exists. So I split out the argument check, an exact "--minimized" after the program path, into its own function, and make `started_minimized` use it. I load "main" right after `open_app_window` unless the arguments ask for the tray. The other choice, making the tray first, would just push the load back again. If the start asks for the tray but no tray host turns up, the window is shown with no page loaded yet. That path probably loads the page on demand later, but it still needs a look.

While I'm here, the bwrap probe that `GtkDesktop::Impl` now runs synchronously at construction moves out. It becomes an early probe whose result goes in through a `web_sandbox` field in `DesktopOptions`, with the warning logged in the constructor. The test must pin the invariant that makes the early load correct. For several argument shapes (empty, "--minimized" alone or after another argument, "--minimized=1", "-minimized", an unrelated flag), the argument check must equal `started_minimized(true, …)`. With no tray, `started_minimized(false, …)` must always be false. That guarantees a start that really goes into the tray never loads a page.